The on-screen benchmark misses two things a person sees. The Delete key is timed only with its confirmation question suppressed, so the usual delete, where the person clicks "Yes" in the box the program shows over the grid, is never measured. And "open" ends when the grid's rows are painted with their thumbnails, which mixes two moments: the texts appearing and the pictures filling in. Work that makes the rows appear sooner cannot be seen in that number. I want the delete through its question timed from the click, and the open split into rows-as-text and thumbnails arriving.

The file has two kinds of measurement. In-process cases drive the window and time a click or key through the X server with startWatch. The open case starts the real program (ZR_PROGRAM) under a watcher and reads first_ms and last_ms from its reply. runDialog intercepts modal dialogs. It handles only CEntryDlgWin, and only when formOnScreen is set. Any other dialog returns 0 at once, which is presumably why delete1000 can run at all. For open, the rounds start the program twice. The first start watches the whole window for the first pixel and the still stretches. The second watches gridRows, 900 pixels wide and covering the thumbnail column, and its last_ms becomes open.last.

For the question, I add a questionOnScreen flag next to formOnScreen and a CInfoDlgWin branch in runDialog. When the flag is off, the branch keeps returning 0, so the existing cases behave as before. When it is on, the branch shows the box where the program put it and idles 500 ms so it is mapped and painted. It then starts the watch on gridRegion() with a click at the centre of infoDlg->okButton and runs exec(), which the real click ends. A synthetic accept would skip what the person actually waits for. That includes the box leaving the screen, and first_ms should mostly be that. last_ms is the grid repainted without the rows.

The new case, deleteAsked, reopens, removes askDeleteItemDB from doc.options so the question is asked, selects 1000 rows and focuses the grid the same way delete1000 does. It cannot call OnDelItem directly from the loop, because exec() inside runDialog must run under a live event loop. So I queue OnDelItem on a zero timer and spin processEvents with WaitForMoreEvents until a flag says it returned. Afterwards I check that exactly 1000 items are gone and qFatal otherwise, so a box that was never clicked or was answered "No" cannot pass as a fast delete. I also clear local.modified so the next reopen does not stop at a save question. The flag must be reset before record. The case runs after delete1000 in main. It should show the time the OnDelItem change with cardHeld around refreshRows saves, since the card is no longer laid out in between.

For open, the watcher needs a second region. I pass it as one word, PW_REGION2=x,y,w,h, and startProgram gains a `second` parameter. gridTexts is the title column left of the thumbnails: same origin as gridRows, 200 wide, 150 high. The watcher probably reports its last change as last2_ms. I still need to check that the watcher script reads PW_REGION2 and replies with that field. Without that, field() gets nothing and both numbers are wrong.

With that, open.last comes from the first start's last2_ms, when the texts stop changing. "open thumbs" comes from the second start, from its texts (last2_ms) to its rows with thumbnails (last_ms), so both ends come from one run and do not mix starts. One consequence is that "open still" now counts stretches and changes only up to the texts, because its loop is bounded by open.last. That is intended, since the grid with its texts is what a person waits for. The first, thumbnail-making start also gets gridTexts, only to fit the signature.

The comment at the top needs to describe deleteAsk and the new meaning of open and open thumbs. A test here is the run itself. The delete check must hold every round. open thumbs' first should not exceed its last, and open's last should come before the old thumbnail time. The unit tests alongside pin down the program side: rows drawn before the card, and no web page made before one is shown.